When a column is added to an object, it can bring more schema names than its own: a foreign key if it is a reference, three summing triggers if it is an aggregate, and a child-deleting trigger on the parent table for a link that deletes children. Today there is no single place that says what those names are, so a clash with an existing name can only be found while the change is being written. These names should be known before anything is written. The reserved-word list should also be checkable against the engine word by word, since a wrong entry either blocks good names or lets bad ones through.

Table names are already handled: DerivedTableNames returns what a new table brings, so those names can be checked before anything is written. Columns have nothing like it. The column rules are: a reference gets FK_<table>_<column>, following the same FK_%1_%2 pattern that DerivedTableNames uses. An aggregate gets <column>_AI, _AU and _AD. A link with a delete trigger gets FK_<parent>_<table>_BD0 on its parent table. I'll put these in a pure DerivedColumnNames(ATable, AColumn, AReference, AAggregate, AParentTable, ADelTrigger). The parent table and trigger flag default to empty and false, because most columns are not links.

The BD0 trigger only makes sense for a reference, so I guard it with AReference && ADelTrigger. ADelTrigger on its own yields nothing, and an empty parent name reaches the format only when both flags are set. Inputs are expected in upper case, and I say so in the header comment rather than converting them inside. Which callers feed the result into CheckDDLName's derived-name list still needs a look. The test already checks a column against CLIENT_NAME_AI, so that path exists.

For reserved words, IsReservedWord currently upper-cases the name and scans the raw kReservedWords array. A test can't walk that array, so I'll expose it as a const QStringList built once in a function-local static. IsReservedWord then becomes a contains on the upper-cased name, which keeps it case-insensitive. With the list public, a test can create a table named after every word and expect the engine to refuse each one. It can also check that engine keywords which are not reserved, such as NAME, TYPE, KEY, LEVEL, PASSWORD and COMMENT, are not in the list and are accepted.

While I'm here, ReloadTemplatesUsing takes an AExcept that both callers pass as nullptr, so I'll drop it. Tests should pin down the reference case with a delete trigger (DEALPROD/DEAL_ID gives the FK name plus FK_DEAL_DEALPROD_BD0), the aggregate case giving exactly the three triggers in order, and the reserved-word round trip against the engine.